Forms can react to clicks on buttons, check boxes and link labels, but nothing happens when the user picks an entry in a drop-down list. Screens like the system info window need to respond to such a choice. Form should let code attach a handler to a combo box's selection change.

Today Form::DispatchCommand reads the control handle from lParam. It only acts when the notification code in the high word of wParam is BN_CLICKED, which also covers STN_CLICKED because they share the same code. It then looks the control up in clicks_. A combo box sends WM_COMMAND with CBN_SELCHANGE, so it falls through and the message goes unhandled. I'll add a separate selects_ map and an OnSelect method next to OnClick, both keyed by the control's HWND through Ctl(name). I won't reuse clicks_, because notification codes are numbers whose meaning depends on the control class, and one shared map could fire a handler on the wrong event.

I check for CBN_SELCHANGE before the click check. A match runs the handler and returns true. A non-match falls through to the existing click path. Each notification code can collide with another class's code, so I'm relying on the handle lookup to keep it specific. TFormSysInfo's ComboBox1Select is probably the first user. A test should send CBN_SELCHANGE for a bound combo box and check that the handler runs, and check that an unbound control is still not handled.